A match in the arena can only be played all the way through in a single blocking call. The caller gets progress callbacks but cannot pause the match, hand control back and resume it later. That makes it impossible to run two matches side by side in one process by stepping each in turn. We want a match to be advanced a bounded number of steps at a time. Doing so must give exactly the same minute-by-minute results as running it in one go, so interleaved matches stay reproducible.

Right now `run` keeps some of the match state as locals. That covers the tagged character index, the current minute being accumulated, and the snapshot of each learner's Q-table. `step` receives the index and the minute by reference. `run` loops over `options.stepCount()` steps and closes a minute when `gameMs` reaches `60000LL * current.minute` or on the last step. It reports progress every `total / 200 + 1` steps. Because that state lives on the stack, the match can't stop partway and pick up again later.

I'll move `tagged`, `current`, `tables` and a `stepsDone` counter onto the arena object, which means the header needs those members, probably with `tagged` and `stepsDone` initialised to zero. Then `step()` takes no arguments. The new `advance(count)` runs up to `count` steps, stops at the total, and returns whether steps remain. It has to initialise the first minute and snapshot the tables only when `stepsDone == 0`, so that calling it again continues the match instead of restarting it. The last-minute check becomes `stepsDone == total`.

`run` becomes a thin loop over `advance(reportEvery)`, reporting after each chunk and once more at the end. That keeps the bar at roughly the same granularity. One wrinkle: if the final chunk ends exactly at the total, `advance` returns false, the loop exits, and the single trailing report fires, so there is no duplicate. The first report now comes after the first chunk rather than after step one, which seems fine.

Interleaving only makes sense if each world has its own clock. The test helper's move away from the process-wide time source suggests that's already handled elsewhere. A test should step two differently configured arenas alternately with odd chunk sizes, then check that each one's CSV matches a solo run with the same options.